The solver's console progress is noisy and hard to read. Every store of every step writes a "\r  ----> calling storeResult…" piece, and when output goes to a file or pipe a log ends up holding these as one long line. What is wanted is readable progress: on a terminal, one line that is rewritten in place; into a file, an occasional line with the simulated time and its unit, then a closing line. The tests that pinned the old pieces need updating.

The LISWES example study test runs murvConverter, murvZone and murvSolver, keeping the solver's stdout. It then looks for "\r  ----> calling storeResultTimeSeries (" and checks that this progress line ends with ")" followed by exactly nine blanks, with a non-blank just before the ")". That padding existed so each "\r" piece would cover the previous one. Once the solver reports simulated time, step and computing time instead of naming each store call, this piece never appears, and the ASSERT_NE would fail the whole test.

I could rewrite the check to pin the new closing line here. The SWES program tests already pin it, though, both into a pipe and on a pseudo-terminal, so repeating that for the local inertia model adds little. In this test I drop the progress capture and the padding check. I keep the exit-code assertions for all three programs, plus the check on the stale result file and the comparison against the SWES reference run.